A broken or stuck OpenCL driver can hold a run up for ever while the program lists devices, and if the user ends such a run, the driver's processes can be left behind. A start can also leave files written by the drivers in the user's home, temp or cache folders, even when the command line is refused. A hanging driver should cost only a few seconds: the run then warns that a driver gave no answer within 5 seconds and carries on as on a machine with no OpenCL devices. Ending a run should also end the driver's processes. A start should keep nothing but its settings and its endpoint cache.

Today the device listing seems to wait on the driver for as long as the driver takes. With a driver that never answers, nothing moves on, and a SIGTERM stops only our own process, not anything the driver started. The new tests assume the opposite of both. A run must report "a driver gave no answer within 5 seconds", go on to "No OpenCL devices found", and still write out.png with kExitOk. A run killed with SIGTERM must exit with 128 + SIGTERM, and the processes the driver reported must end within 30 seconds.

The code suggests running the listing on a thread and giving up on it after the deadline. That does not work here. A thread stuck inside a driver call cannot be cancelled. It keeps the process from exiting cleanly, and it does nothing about processes the driver forked, which is exactly what the tests count: the driver reports two pids. So I probably want the listing in a separate helper process in its own process group. The parent waits up to 5 seconds for the result. On timeout it kills the whole group and treats the result as an empty device list. The SIGTERM path must do the same: kill the group, reap it, then exit with 128 + SIGTERM. The exit-code check in the test pins that.

The leftover-files problem has the same root. Drivers write their own caches under HOME, XDG_CACHE_HOME and TEMP while the devices are listed. Because the listing will run in a helper process anyway, I can give that helper environment variables pointing at a scratch directory of ours and remove the directory once the helper is done, whether it finished, timed out or was killed. Edge cases follow from that. The refused-command-line path must also clean up, because the second test passes only "-input" and expects kExitCommandLineRefused with an empty home and temp. Cleanup must not touch the real cache folder, where only tarsel and tarsel/endpoints_cache.txt may remain. I still need to check exactly where the listing starts relative to argument parsing.

Test support needs two new pieces. One is a hanging driver that the loader picks up through environment variables and that reports the pids it lives in. The other is a scoped environment that sets variables for the child runs and restores them afterwards. Whatever variables the driver stub needs are handed over through its Environment() call, so the test does not hard-code them.

The first test should pin the whole sequence. The stopped run is started, then the test waits up to 120 seconds for the driver's report, sends SIGTERM, and checks the exit status. The report must hold two pids, and both must end. A second run with the same driver must then finish normally, print both messages, and have its timed-out driver processes ended too.

The second test should pin the folder contract. HOME, XDG_CACHE_HOME and TEMP point at scratch folders. After a refused start, home and temp are empty, and the cache tree holds exactly the two sorted entries.